Several test files each keep their own copy of the same small mouse and message helpers: finding a control's centre, packing a point into an LPARAM, sending a move, sending a click, and draining the message queue. The copies are drifting apart. Tests should share one set of these helpers so behaviour stays consistent and fixes only need making once.

This test file defines its own CenterOf, At, MoveTo, Click and Pump in an anonymous namespace. Click is a mouse move followed by a sent button-down with MK_LBUTTON and a button-up. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The soui_input.h header in namespace soui_test already has MoveTo, now with an optional key state, and it is moving to the shared qxtest At and CenterOf. The app and ui test headers are being moved onto qxtest as well. So the copies here are dead duplicates, and they may clash once soui_test is pulled in.

I'll delete the local versions, include soui_input.h, and add using namespace soui_test. I still need to check two things: that soui_input.h provides Click and Pump with the same signatures, or brings them in from qxtest, and that no overload becomes ambiguous. The best check of behaviour is the existing tests in this file, which should pass unchanged because the event order and flags should match what the removed helpers did.